When the host process goes away and comes back, a desk that was connected through the proxy stops working properly. Its event sinks, its logon and its quote subscriptions were all set up with the old host and are not carried over. What is wanted is for the desk to reconnect on its own, retrying with growing pauses, and then resume where it was: logged on again, sinks receiving events, and subscriptions delivering quotes again, each exactly once.

Today the connection point's Advise builds a DeskCall itself, calls the host's Advise through link_->Call, and registers the sink with AddSink under the returned cookie. Unadvise likewise sends a CookieCall and removes the sink on success. Logon sends its call, sets *result when the call succeeds, and keeps nothing. Because of this, the only record of the logon lives on the host. When a new host comes up, the proxy has no logon to replay. The Link is being taught to open a fresh session and a fresh channel after a loss, and quote proxies now register as restorable. So the sink and logon state also has to be something the Link owns.

I am moving Advise and Unadvise wholesale into Link. The Link can then keep the events pointer next to the cookie and re-advise on reconnect. The desk's cookie should probably stay stable even if the host issues a new id, which is worth confirming in the Link code. Logon now returns early on failure and, on success, hands the exact call to link_->RememberLogon, so a failed logon is never replayed. Keeping the call object itself, not the loose arguments, means the replay matches what the desk originally sent. Tests should check that after a host restart the desk is logged on again, advised sinks still fire, and each subscription delivers once. Tests should also pin the backoff sequence from NextPause: it doubles and caps at 5000 ms.